The system settings code and its tests do not match the project's formatting style. Single-line case labels sit next to their statements, some long argument lists are wrapped by hand at odd places, and a few calls break before they need to while others run past the column limit. This makes the files hard to diff and review, and the formatter fights with them. The settings command, its tests and the settings dialog should be brought into the formatter's layout. Behaviour, messages and test expectations must stay exactly as they are.

The settings command file has drifted from what the formatter produces. In SystemSettingsCommand and SysSetHelpTopic, several case labels carry their statement on the same line, such as `case SysSetClose::StartMenuOk: AddToStartMenu(app); break;` and `case SysSetPage::Design: return ...`. The Association case in SysSetHelpTopic is already split, so the same switch uses two styles. I want every case body on its own line, so each switch reads one way and a later edit to a single case changes only its own lines.

Several wrapped expressions also break in places the formatter would not choose. In AssociateViaShell, the missing-sample message runs one string literal past the column limit on the first line. Its second `ask` call, by contrast, is wrapped even though it fits on one line. In AddToStartMenu, the call to CreateMenuShortcut breaks inside its argument list when it should break after the `=`. The ShowStatus call aligns the ternary under the opening parenthesis in a way that drifts off to the right. In DeleteFolderTree, the permission flags are split mid-expression. None of this is wrong, but each one is a spot where running the formatter would rewrite the file, and that noise then lands inside unrelated changes.

I considered leaving the core file alone and only fixing new code as it is touched. That would keep mixed styles in the same function for a long time. Tuning the formatter config so it accepts the existing layout would also work, but it would mean allowing short case statements on one line and loosening argument packing across the whole project. That costs more than reformatting these few spots once. So I am running the existing style over these files and taking its output as it comes, without picking and choosing.

The main risk is in the string concatenations. The message in AssociateViaShell is built from a quote character, the native path, and two QStringLiterals joined by `+`. Re-wrapping must keep every operand in order and must not turn two adjacent literals into a single one or drop a `\r\n`. The tests compare those texts exactly, including the full-width periods, so any slip would show up there. The same care applies in the test files. In the desktop test, adjacent `u"..."` literals rely on implicit concatenation, as in the `Exec=` and `Terminal=false` lines, and they have to stay adjacent when the `+ program +` chain is split across lines. The aggregate initializers for the Case tables that do not fit on one line get one field per line, and the order and count of fields must not change.

The other files change together with this one: the system settings tests, the XDG desktop tests, and the settings dialog constructor and designPage. The dialog calls for addTab, setPixmap and RadioGroup are only re-wrapped. The tab titles, the icon sizes and the three style names stay as they are. I should check that nothing else in the project still disagrees with the formatter, so a later full run does not bring back churn. That check still needs a look beyond these files.

No new test is needed, because nothing behaves differently. What matters is that the existing suites still pass unchanged. The system settings cases must still produce the same status strings, the same associate command lines and the same shortcut entries. The XDG test must still expect the same mimeapps.list and desktop-file contents. If the formatter is run a second time over these files, it should report no changes.